The MIME header's trailing comments and the surrounding sources no longer match the project's formatter output. Realignment leaves comments ragged, and long lines and one-line function bodies go unwrapped. That makes every later change noisy with unrelated whitespace churn. Bring these files in line with the formatter, with no behaviour change.

In this header, the trailing comments on the MimeAttachment members are aligned to a short column. The std::shared_ptr message member, whose type is longer, has its comment further out, so the block reads unevenly. Likewise, the comment on the private static Parse declaration does not line up with the one on Wrap beneath it. The formatter aligns consecutive trailing comments to the longest line in the run, so these members need re-padding to that column. Nothing else in the file changes: no declarations, defaults or signatures.

The sibling sources get the same treatment in the same pass. That means splitting one-line function bodies like Utf8 and the IsAlnum family, rewrapping expressions past the column limit, and sorting the includes so algorithm follows the Qt ones. I keep this purely cosmetic and separate from logic changes so review stays easy. There is nothing to test beyond the build still compiling and the existing tests still passing unchanged.